Zooming in a graph view leaves zoom levels behind that no longer match the curves on screen. A rectangle around too few points still writes a zoom file and raises the level, though nothing is shown. Leaving a zoomed view with Esc keeps the levels made inside it, so a later zoom-out writes an inner view's curve over one of the caller's slots. Zoom levels should belong to the view they were made in.

Right now ZoomInto writes the current curve to the next zoom file, bumps zoomLevel_ and sets fileName_ before any extract is taken. Only after that does it press ZoomIn, and ZoomIntoRectangle is where ZoomExtract runs and quietly bails out if the rectangle holds too few points. So an empty rectangle still leaves a level and a file behind (mpoint1.pnt) with no view to go with them, and zoom-out would then just read the same curve back into whatever slot is current. LeaveZoomedView pops the frame and restores the curves, axes and selection, but it never touches zoomLevel_. The levels made inside a view survive Esc, and ZoomOut on the caller writes a view curve over a real slot.

I'll call ZoomExtract first in ZoomInto and return an empty reply when it gives nothing, before any writing or counting. Then I'll hand the extract to a ShowZoomed(extract, levelBefore) that pushes the frame. The ZoomIn key path calls ZoomExtract itself and shows the result at the current level. Each frame records levelBefore, and LeaveZoomedView caps zoomLevel_ at min(zoomLevel_, levelBefore). It's a min and not a plain restore because a zoom-out done inside the view may already have lowered the level. The test needs to cover four things. First, a tiny rectangle leaves level, depth, file and FileName unchanged. Second, with two nested zooms and one zoom-out, the first Esc keeps level 1. Third, the second Esc drops to level 0 and disables zoom-out. Fourth, ZoomOut on slot 2 leaves its points and caption "Number:2" alone.